The browser test for the app page only runs against a hand-made two-row Kunden table, and its column is named Nummer. The real demo database, the one a person actually uses next to the demo service, is never exercised. That means the page could break against the demo schema and no test would notice. I want the fixture's columns to match the demo schema, and I want a test that renders the page against the real demo data and checks the customers listed there.

Right now AppPageBrowserTest builds its own Kunden table with RecId, Nummer, Firma and Ort, and fills it with two rows. The existing test checks that the page logs in and shows those rows. The demo data loaded by scripts/demo-db names the customer number column Kundennummer. So the fixture probably diverges from what the page sees in practice. I'm renaming the fixture column to Kundennummer in both the CREATE and the INSERT so the small fixture keeps the same shape as the demo schema. I'm keeping the fixture itself because it stays handy for the narrow escaping check ("Papier &amp; Co."), and that check shouldn't depend on the demo content.

For the demo case, the new TestDatabase::LoadDemoData gives the test the same database the demo service uses. It replaces the contents by running scripts/demo-db, which loads demo/schema.sql and demo/data.sql, and it throws if the load fails. I'm not re-declaring the demo tables in the test, because that would drift from the SQL files. The new test calls LoadDemoData, renders the page with the password "geheim", and pins two things. First, the count text "10 Kunden". Second, a full row fragment for Bäckerei Becker GmbH in Köln. Checking the full fragment also covers the non-ASCII characters and the column order.